When an STplus calculation of a planetary stage fails after an earlier run has rated the stage, the stage still holds the old safety factors and efficiency data. The results page also still shows their texts. Because of this, a stage that could not be rated looks as though it was, and it carries numbers that belong to a different earlier run. A failed calculation should leave the stage's input data exactly as they were, but it should clear every result value and every result field on the results page.

At present, STplusCalculation copies the design into `next`. It writes the ste file, runs STplus, reads the summary and sta results into `next`, and only then moves `next` back into `design`. If any step throws, `design` is never touched. That keeps the inputs intact, but it also keeps whatever S_FZ, S_HZ, eta_ZP and similar fields, and whatever result edit texts, an earlier successful rating left behind. Those stale results then look like results of the current stage.

I plan to wrap the work in a try block and, on any exception, clear the results on `design` before rethrowing. Clearing means zeroing the safety factors, the efficiency and the power-loss doubles, and setting each edit in PgsResultEdits() to an empty string. The error still reaches the caller unchanged. I rethrow instead of returning a failure value because callers already expect an exception to produce the message. I catch everything, not only std::exception, so no failure path keeps stale results. I clear `design` and not `next`, because `next` is thrown away anyway. Inputs such as the module edit must stay as they are, so only result fields are cleared. The helper needs its own list of result members, and that list must stay in sync with what ReadSTplusResults fills. Whether it covers everything is worth a check.

The tests should cover a failure after a prior rating. Every result double should be zero and every result edit empty. The ste file lines and all non-result edit texts should be unchanged. In the window, the result edits should be blank while entries like Edit_mn stay the same.